When the counter cannot replace an output file (header, list, menu), the run ends with a bare error number and no reason. The user should learn why: the path doesn't resolve, it names a folder, the file is read-only, or its folder can't be written.

Today `openOutput` calls `DosFile::openReplacing`, and on failure it throws `RunError(kErrOpening)` with nothing else. Any errno from inside the open is lost. Once the call has failed, the cause cannot be recovered without trying again, and another attempt could create or truncate files. So I want a function that works out what `openReplacing` would run into, using only `stat` and `access` and never writing. It returns the errno, whether a file exists to be replaced, and the resolved host path. The diagnostic code can then probably report that in place of guessing.

The checks follow the open's own rules, in order:
- A path that does not resolve, or an empty path, gives ENOENT.
- An existing directory gives EISDIR.
- A device or other non-regular file is written in place, so only `access(W_OK)` on it matters.
- A regular file without the owner write bit gives EACCES. I test `S_IWUSR` rather than `access`, so running as root does not hide a read-only file.
- Otherwise the new data goes to a temporary file beside the target, so the parent folder needs write and search permission.

Tests should cover each case, including a read-only file, a missing file in a writable folder (error 0, exists false), and a device.